Several places build a game board from level data on their own, each repeating the grid size, the 32×48 cell size and the start point, and they have started to differ. One place should own the board's dimensions so that every caller builds the same board.

This file keeps its own CELL_WIDTH of 32 and CELL_HEIGHT of 48. OccupiedScreenBox builds a gameGrid with those sizes at Point(2, 2) and then calls setLevelData. The replay code and the benchmarks each do the same thing with literal numbers, and the level tool does too but at Point(0, 0). The solver's copy already differs: it uses 1×1 cells at Point(0, 0) and calls Restart rather than setLevelData. I am putting one shared BoardFromLevel(level, start) next to gameGrid::CellAt. It uses BOARD_CELL_WIDTH and BOARD_CELL_HEIGHT and calls setLevelData. Here I call it without a start point, which probably defaults to Point(2, 2) so the pixel results stay as they were. Once that call replaces the local build, the two local constants are no longer needed and I delete them.

The screen box depends on the cell size and origin, so I need to confirm that BOARD_CELL_WIDTH and BOARD_CELL_HEIGHT equal 32 and 48. I also need to check that the solver behaves the same on setLevelData as it did on Restart. A test should pin OccupiedScreenBox for a known level to the same coordinates it gives today.